The graph and shell tests build folder paths for the test files by squeezing the Qt path strings into Latin-1 narrow strings. Going back the other way, they read a narrow path as UTF-8. When the source checkout or the temporary directory sits under a name with characters outside Latin-1, the tests hand the loaders a mangled folder and fail, or they check the wrong file. Paths should go back and forth between Qt strings and the narrow strings the loaders take the same way the application itself does, so that the tests pass wherever the project lives.

In this preview-panel test, the fixture writes a .zrv into a temporary directory. It builds the folder argument for LoadSaveFile::SalvaProva with Platform::ToLatin1(dir.path()). The two MostraAnteprima calls and the open-dialog case under bench/motori use the same conversion. ToLatin1 suits text meant for the old Latin-1 UI strings. It is the wrong tool for file system paths: any character outside Latin-1 in the temp location or the checkout path is lost. The folder then fails to match anything on disk. The same pattern recurs across the graph, shell, port-shape and printer tests that call LUCI::ApriProva or set LoadSaveFile::CartellaCorrente. Where the tests go the other way, for example checking that LUCI::PercorsoOpzioni() exists, they use QString::fromStdString. That assumes UTF-8 and is not necessarily the reverse of what produced the string.

I want one pair of helpers for paths, from platform/Path.h, and the tests should use them in both directions. Platform::PathFromQString replaces ToLatin1 wherever a directory or file path is turned into a std::string. Platform::PathToQString replaces fromStdString when a narrow path has to go back into QFile or QFile::exists. Each test file needs the Path.h include. Fixing each test locally, say with toLocal8Bit or toStdString, would spread a second encoding choice through the suite. It would also risk disagreeing with what the loaders expect, so I route everything through the platform layer instead.

I leave ToLatin1 in place where it really compares UI text. An example is the check that LblTitleBottom reads "Crank angle [\xB0]", which is a Latin-1 label and not a path. The printer test needs care. Its expected message joins a LOADTXT2 string with a path, so the path part must be converted the same way the production message does it, or the string comparison breaks on unusual paths. I should check that the production side builds that message with the same path helper. The file names themselves, such as "preview.zrv" and "porta125.zrv", are plain ASCII and stay as they are.

Ideally a test puts its fixtures under a folder whose name holds characters outside Latin-1. It should then save a .zrv there, open it through ApriProva or MostraAnteprima, and check that the test loads, with FileCaricato set and the labels filled in. It should also check that the options file path round-trips to an existing QFile. The current tests keep their assertions. They will catch a mismatch only when they run from such a location.